The format commands (report, CSS tables, IMS/NORDIS bulletins, phase-file read and write) are still wired straight into the concrete main frame class. They look up frame actions by ID, enable and connect them by hand, and find the "Список фаз" menu by walking the menu bar and matching its text. This ties the formats code to the app's UI and to a translatable string. The formats commands should be installed through the shared workbench abstraction that the event, location and phase-list code are moving to. The visible menus, actions and dialogs must behave exactly as before.

Today FormatCommands holds a CMainFrame& and uses it three ways. It is the QObject parent and the parent widget for every dialog and QFileDialog. It supplies child windows via child(CMainFrame::kPhaseList). Its action(id) and menuBar() are used in InstallFormatCommands. The local wire lambda fetches the frame action, calls setEnabled(true) and connects triggered to the handler. Then a loop scans the top-level menus for the text "Список фаз", adds a separator and appends the phase-list actions. The sibling installers for events, location and the phase list repeat the same pattern, so I am changing them together.

The cause is that each installer depends on a concrete widget class under app/ui, and it finds a menu by its visible label. I am switching to the Workbench interface in widgets/Workbench.h. That interface offers bind(id, context, handler), which returns the QAction, along with menu(cmd::Menu) and addToMenu(cmd::Menu, actions). The real window is reached through mainWindow(). Header paths move as well: ZelError goes to base, Databases to db, AppContext to session, and Commands to widgets. I could keep a wire lambda that calls into Workbench, but then every installer would carry its own copy of the enable-and-connect logic. bind keeps that logic in one place and stays in step with the location installer, whose magic command IDs become cmd:: constants.

For parenting, QObject(&frame) becomes QObject(&frame.mainWindow()), so the commands object's lifetime still follows the main window. Every dialog parent and file-dialog parent switches to &frame_.mainWindow() for the same reason. listChanged and the install step keep using child(), now spelled Workbench::kPhaseList. The phaseListActions vector still mixes local actions with bound frame actions. That only works if bind returns the same QAction instance the frame menu uses, and I assume that is the contract.

The menu step needs care. The old loop added the separator only when it found the menu. I keep that by calling menu(cmd::Menu::PhaseList) and adding the separator only if the result is non-null. addToMenu then appends the actions. The location installer used to skip actions already in the menu, so addToMenu probably does that check itself. I still need to verify that, because format and location commands both feed the same menu. Ordering probably depends on install order, and that order is unchanged. Another gap is that if the phase-list child has no widget, the context-menu actions are skipped as before.

Other code must follow. Constructor declarations in the header need Workbench&. So does frame_'s type, the InstallFormatCommands declaration and whichever startup code passes the frame. Workbench must declare kPhaseList, and widgets/Commands.h the cmd::Menu enum plus the new kLocateHypocentre, kLocateSvd and kRunLoq IDs. The event and phase-list installers get the same substitution.

Tests should cover several points with a fake or real Workbench. After install, kEventReport, kLoadImsBulletin, kWriteCssTables and kWriteStoredCssTables should be enabled, and triggering them should reach the matching command. The phase-list menu should get exactly one separator followed by the listed actions in order. No duplicates should appear when the location commands are installed too. The phase-list widget should carry the same actions in its context menu. Installing without the phase-list menu should not crash.